Several test suites build their own locale by writing a definition file and running localedef through the shell, with output thrown away. Each copy does this slightly differently, and a failed build gives the failing test no reason. The tests should share one way of compiling a test locale that reports what the tool said.

The DecimalCommaLocale fixture's SetUp writes a small locale source, one with a comma decimal point and a period as thousands separator, into its temp dir. It then builds a localedef command string with quoted paths, sends the output to /dev/null and ignores the result of std::system. The ErrorLog weekday test does nearly the same thing, but with unquoted paths and a kept exit status. localedef warns, and exits 1, about the categories these sources leave out, so the status alone says little. I want both to call one shared helper, test::compileLocale(dir, source, name), in a small TestLocale header. That helper runs the tool without a shell and returns a ProcessResult whose err carries what localedef printed.

This fixture does not need the result. The later setlocale under LOCPATH is what tells whether the locale exists. So I simply drop the system call and the stream writing. The source text and the name xx_XX.UTF-8 stay as they are. The ErrorLog test should print made.err in its failure message, and the existing assertions on the comma output remain the real check.